On high-DPI screens, where one logical pixel covers several device pixels, the pictures in the TVSDFrm window (the stored pictures and the one ImageDiff shows) come out at the wrong size or blurry. They should stay sharp and keep their designed logical size at any device pixel ratio.

Today MakePictureStore builds each stored picture as a plain QPixmap from PictureResource(index). That pixmap has no idea what the screen's device pixel ratio is. ShowPicture then sizes ImageDiff to picture.size(), which counts device pixels. Once a pixmap carries a ratio above 1, that size is larger than the logical area the picture should take, so the label grows. The logo in the designed controls is moving to a shared loader, LoadWindowPicture, which takes the picture plus TScreen::DevicePixelRatio(). I'll use it here as well, so this window handles the ratio the same way as the logo instead of setting it on its own.

Next, the resize has to use deviceIndependentSize().toSize(). Otherwise the label doubles in size at a ratio of 2. The null-picture check before setPixmap stays as it is. A test should build the window with a ratio such as 2 and check that ImageDiff keeps its logical size while its pixmap reports that ratio. It should also check that nothing changes at a ratio of 1.